When the service starts, the log never records which port it listens on or the server's name. When it stops, nothing says how many connections were ended. Operators want a notice at start giving the port and server name, and one at stop, for a server that actually ran, giving the count of connections it ended. This lets them confirm from the log alone what the service did.

ServiceStart creates the registry, loads the settings and activates the listener. If the server cannot start, it writes the error to the log and returns false. On success it currently writes nothing about the port or server name. ServiceStop deactivates the listener, which ends every connection, and frees the registry, with no note of how many connections went. Pausing and continuing already write a notice, so I'll follow that same notice style for start and stop.

The start notice goes after the listener is active, so the port it reports is the one really in use. At stop, I have to count the ended connections before the registry is freed. If ServiceStop runs without a successful start, no notice should be written. I'll update the header comments on TService1 to match. Tests should check both notice texts, including a count of zero, and confirm that a stop after a failed start logs nothing.